Holding files on Linux keeps one open descriptor per held file for as long as the hold lasts. The service's patterns can match any number of files, so a large install can run the process out of descriptors. Putting a changed file back also writes through a fixed temporary name beside it, which overwrites whatever file already has that name. Callers also cannot tell whether a hold actually managed to keep a copy of the bytes. Holds should cost no lasting descriptors and never touch neighbouring files. Callers should be able to see when a file is held without a copy.

Today `FileHold::Hold` on Linux opens the file, checks it with fstat and records device, inode and mode. It copies the bytes to a mkstemp file in the temp directory and then leaves the descriptor in `state_->fd`. That descriptor is used for only two things: `IsHeld` tests `fd >= 0`, and `Release` closes it. The identity check at release already runs on the stored device and inode, so nothing needs the descriptor after the copy is made. I'll replace `fd` with a plain `held` flag, close the descriptor at the end of `Hold` once the copy is done, and drop the close from `Release`. Then a thousand holds cost a thousand small files and no descriptors.

`Restore` currently opens `target + ".restore-tmp"` with O_CREAT | O_TRUNC. If something already sits under that name, it is truncated and then renamed away or unlinked. A fresh name from mkostemp with a `.restore-XXXXXX` pattern avoids that, because mkostemp only ever creates a file that did not exist. It creates the file with mode 0600, and the existing fchmod still applies the original mode before the rename. The early return when mkostemp fails has to close `from`, which the current combined `ok` expression handled implicitly. I'll also pass O_CLOEXEC to both temporary files, matching the other opens here, so a setup program started meanwhile probably cannot inherit them.

A hold can succeed without a copy: if mkostemp or the copy fails, `Hold` still returns true and `backupPath` stays empty. In that case release cannot put anything back. A new `HasCopy` reports whether the backup path is set. On Windows the exclusive handle itself keeps the file intact, so there it simply returns `IsHeld`. `CProtectedFiles::Add` then needs more than a bool. It should return a result that separates a held file, a file held without a copy, a file not held, and a file refused because `kMaxHeldFiles` is already reached. Existing tests switch to comparing against that result, and the caller's handling of each case still needs a look.

A test should hold more files than `kMaxHeldFiles` and check that the surplus is refused. On Linux it should also count entries in /proc/self/fd before and during the holds and expect no growth. Restore behaviour needs a test too: byte-for-byte restoration of written, replaced and removed files must still hold. A file placed beside the target under a name like the old fixed temporary name should survive a restore untouched.